The directory put and get commands only work with named files. A script cannot pipe a phone list in or read one out through "-" for standard input or output. A directory put also reads the list without checking it before logging on. Values the panel would cut, drop or replace go through unnoticed, and an empty list is refused only inside the put itself. The list should be read and checked up front, with clear refusals and warnings, so that a bad list never costs a connection.

At the moment DirectoryJob::prepare opens options_.file through PhoneListFile, records the entry count and returns Done. The empty-list refusal lives in put(), after the job has logged on. get() saves with PhoneListFile::saveAs on options_.file, and every message names the raw path. As a result "-" cannot work at all, and nothing checks the list against what the panel accepts until the write is already under way.

The shared base class is gaining readList, saveList and fileName. RfidJob is moving to them as well, and EventJob to fileName, so I route the directory job through them too rather than adding stdin handling just for this job. prepare becomes a single call to readList with the Directory purpose. That call reads the list, checks it, refuses it with the reason, and reports warnings before the log-on. get() saves through saveList and names the file with fileName(), so "-" appears as standard output. The empty-list check in put() goes away, and I leave a comment there saying the entry count can never be zero. That claim depends on PhoneListCheck refusing an empty list for the Directory purpose. The visible Tags branch only handles zero written codes, so I still need to confirm the Directory case. prepare also no longer inserts the "entries" count. I need to make sure readList or the summary still provides it for a put, or add it back. Tests should cover a list piped through "-", an empty list refused before any connection with "Nothing was written", --strict refusing a list that has warnings, and a get to "-" writing to standard output.